The node's status output is assembled as ad-hoc JSON in several places: the per-peer link status and the overall status document. Nothing defines the schema in one typed place, so a key can be misspelled, dropped or typed differently without the compiler noticing, and clients cannot share the definition. I want a typed status model behind the status document, with the JSON it emits staying compatible with today's output.

Right now `PeerLink::status()` returns a `QJsonObject` built with string literal keys: state, path, peerPath, a hardcoded iceRttMs of 0, appRttMs (zero unless connected), connectMs, restarts, sinceSec, trigger, peerAllows, peerVersion, and the tunnel counts. `Node::statusDocument()` nests that object under "link" for each peer it has tried, and builds the device, site and peers sections as literal JSON too. The schema lives only in those literals. I plan to have `status()` return a `LinkStatus` value and fill its fields directly. `statusDocument()` then fills a `NodeStatus` with typed device, site and peer parts and serializes once through `toJson()`. The header needs the new include and the new return type.

The main risk is drift in the wire format. Every key name must survive exactly as it is. tunnels must still be inbound plus outbound. appRttMs must still be zero when the link is not connected. iceRttMs is no longer set by `status()`, so `LinkStatus` probably needs to default it to 0 and keep emitting it. pid and appBuild were written as doubles before, so their serialized types need a look. A peer without a tried link must still have no "link" key, which fits an empty optional. A test should compare the serialized document against the current key set and values.